When a thread stops partway through a long line of the default log printer, other threads pay for it. A thread may be cancelled there, ended by pthread_exit in a signal handler, or pulled out by a siglongjmp. After that, every later line from other threads waits the full turn bound, and an unwind through the logger can end the whole process. A signal handler that logs on a thread stopped in a short line should also never wait for the turn, as it already does not for a long one. The process must survive all of this, lines must stay whole, and later lines must not stall one by one.

Today the printer has threads take turns, lock-free, for lines longer than kWholeLineBytes. A waiter gives up after kWriteWaitMs, 1000 ms, and writes anyway. A _Fork child never waits for its parent's threads. A signal handler on the thread writing a long line prints at once, and the existing test checks those three cases against kWriteWaitMs / 2. The header doc names only the forked child as never waiting, so a handler whose thread is inside a short line is probably not treated as already holding the turn. That is the case I want to cover.

The larger problem is a thread that leaves a line midway. If a handler siglongjmps it out, the turn stays held by a thread that will never write again. Every following line then waits the whole second before going out. Cancellation and pthread_exit are worse. Log's destructor and LogHold's destructor are implicitly noexcept, and writeJoined is marked noexcept. A forced unwind passing through them terminates the process instead of releasing the turn.

A shorter kWriteWaitMs would not fix this. That bound also decides when a genuinely full pipe is abandoned, and lines would still each wait. Instead I detect a dead turn. If nothing has moved in the turn for kStaleTurnMs (250 ms), and the waiting line's descriptor could take bytes at every look, the holder is not blocked on the pipe. It has left, so the waiter takes the turn over. Requiring the descriptor to be writable at every look keeps a holder that is merely blocked on a slow reader from being robbed mid-line. For cancellation, the writer makes no call that is a cancellation point, so a deferred cancel lands only after the whole line is out. For pthread_exit from a handler, the unwind has to pass through cleanly. So Log's and LogHold's destructors become noexcept(false), writeJoined loses noexcept, and buf_ becomes a unique_ptr declared so it is destroyed after the stream even when delivery unwinds. The turn is given back on the way out.

Several edge cases need care. A handler on its own thread's short line must be recognised as inside its own turn, the same as for a long line. A cancelled thread must still end, just after its line. Lines written by two other threads after the pipe is drained must arrive whole and not each pay the bound. These scenarios kill or cancel threads and jump out of handlers, so they belong in a separate child program rather than inside the test process.

In the existing test I add the "signal handler on the thread writing a short line" case. I tighten the timing check for every case from kWriteWaitMs / 2 to kStaleTurnMs / 2. That proves no case relies on the take-over, or on the bound, to get through. The forked child's own exit check uses the same tighter limit.

The new test runs a sibling program, zarn_leave_line, once each with "cancel", "exit" and "jump", under a 180 s watchdog. It expects exit 0, and the program's status codes say what failed. Code 3 means the thread never stopped in the line. Code 4 means it did not leave as told. Code 5 means the cancelled thread's line was cut. Code 6 means a later line was not whole. Code 7 means later lines each waited the bound. The test file needs the child_program and watchdog support headers, and the build needs the new program as a sibling target.